Two problems with how we handle outside input. First, when XDG_STATE_HOME, XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, we use it as it stands. The log, the user stages and the settings then land somewhere that depends on the current folder. The XDG rules say a relative value is to be ignored and the default under HOME used instead.

Second, names and values read from files go straight to the terminal, the log and message boxes. An escape sequence in a stage name can retitle the terminal or change its colours, and a NUL cuts a message short. Such text should be shown with its control characters visibly escaped.

Today UserFolder reads XDG_CONFIG_HOME or XDG_STATE_HOME with std::getenv and takes any non-empty value as it is. UserStagesFolder does the same with XDG_DATA_HOME. Otherwise both fall back to HOME plus a fixed suffix. Nothing checks whether the value is absolute. Rather than add the same check in two places, I'll put the rule in one helper, platform::XdgBaseFolder(variable, fallback under HOME), and have both callers use it. A third copy of the rule cannot drift that way.

For text from files I'm adding EscapeControls(std::string_view). It turns C0 bytes, DEL, and the C1 range into "\xNN" with lowercase hex. C1 in UTF-8 is 0xC2 followed by 0x80..0x9F, and I escape both bytes of such a pair. Escaping a single byte, or a whole class of high bytes, would mangle ordinary UTF-8. So 0xC2 0xA0 (no-break space), katakana, é, '~' and backslash pass through untouched. A lone 0xC2 at the very end is not a control pair and stays as it is. Backslash itself is not escaped, so the output can be ambiguous. That is acceptable because the output is only for display. The replay parser's messages should run stage names through it, and the replay tests should show a NUL and an OSC sequence escaped.

The tests in this utilities suite need to pin down two things. For the folders, I point HOME at a temp directory and set XDG_STATE_HOME to "state" and XDG_DATA_HOME to "data". I create the installed marker next to ExeDir + InstalledDataPath so that ProgramFilePath(".Z5.log", TUserFolder::State) resolves into the user state folder. I then expect home + "/.local/state/vaporel/" plus the program's log name. UserStagesFolder should give home + "/.local/share/vaporel/stages/". Afterwards the test restores the environment and removes the marker and the temp home.

For escaping, each case gets its own expectation: the OSC and CSI sequences, an embedded NUL (it needs a std::string literal), tab with DEL, a C1 CSI, printable multibyte text that must survive, and the trailing lone lead byte. The test file also needs the stage list header for UserStagesFolder.